When you export search results to CSV, the save dialog lets you pick any path. That includes a file that belongs to the open books, such as a month's slip file, and the export writes over it and wrecks the books. The export should refuse any path that names one of the books' own files, say which books file it is, and leave that file exactly as it was.

The search window's export asks `chooseCsvFile` for a path and writes the results there. Nothing checks whether that path lies inside the books folder. The other writers (the period window's PDF and CSV, the ledger CSV export) are being given the books folder to pass into `OutputRules`, so `OutputFile` can refuse with a `WriteFailure::Cause::BooksFile`. The page setup save will get a flag that stops it writing through a link. Instead of adding a separate check in the search window, I want the search export to use the same shared rule, so the refusal message comes out of the same `WriteFailureMessage`. That means the search window's write path has to pass the books folder too. I still need to look at exactly how it opens its output.

The test should open the search, find one hit for "ﾀｸｼｰ", and choose the 2014:05 slip file as the target. Clicking export should produce exactly one message. That message should equal `WriteFailureMessage` for that path with cause `BooksFile` and the relative name "振替伝票データ/2014/振伝2014:05", and the slip file's bytes should be unchanged afterwards. The ledger CSV test already covers a link pointing into the books, which probably relies on the shared rule resolving paths, so this test only needs the direct case.